The address screens repeat the same boilerplate in many places. Every button or text-field action is wired by hand with a weak reference, a cast and a lock. The "ward, district, province" line is assembled separately in several cells and in sign-up. The create-address screen keeps its own copy of the phone-number length check. These copies can drift apart, so that one screen formats an address or limits a phone number differently from another. I want one shared way to do each of these, with everything users see (text, limits, tap handling) behaving exactly as it does today.

Today each lazily built control in CreateAddressViewController wires its actions the same way. It takes weak_from_this into a weak pointer and registers a lambda that locks it, static_pointer_casts it back to the concrete class and calls a member function. The phone field even has a local helper, on, that does this for three events. The three buttons (two select-address buttons and the complete button) spell it out inline. SelectAddressViewController, PopUpOtpView, TypeAddressView, PopUpAddress and AddressViewController all carry the same pattern. The logic is identical everywhere, and only the control, the event, the owner type and the member pointer change.

I want one helper that takes the control, the event, the owner by reference and a member-function pointer. It should do the weak capture and the lock internally, and it can come from a shared extension header. A closure form that returns a callable is also needed for AddressViewController, whose PersonalButtonView exposes a didTap property rather than addTarget. The helper has to be templated on the owner type, not tied to ui::ViewController, because TypeAddressView is a view and captured a weak ui::View pointer. The behaviour to keep is that the callback does nothing once the owner is gone, with no strong cycle between a control and its owner. The helper derives the weak pointer from the reference, so the owner must already be held by a shared_ptr when the lazy getter first runs. That holds today as well, since the existing code calls weak_from_this at the same moment.

The area line comes next. CreateAddressViewController has an anonymous-namespace areaTitle that joins ward, district and province with ", ", and each part keeps its place even when empty. AddressOrderCell, AddressCell and SignUpViewController build the same string by hand. Moving areaTitle into a shared header under the address view controllers lets all of them call it. The output must stay byte-for-byte the same, including the adjacent separators when a part is missing. I won't tidy those up here, since that would be a visible change. In sign-up, where the ward is optional, the callers pass std::nullopt for the ward-derived parts when there is no ward.

The phone field's textFieldEditingChanged splits the text into characters and returns if there are ten or fewer. Otherwise it drops the last character and writes the rest back. SignUpViewController already includes a phone-number text-field extension, so I'll route this screen through its limitPhoneNumberLength as well. I still need to check that it matches this one exactly. The current code removes a single trailing character per edit, so a long paste is only trimmed by one. If the shared version trims to ten instead, behaviour changes for pastes, and I should decide that consciously rather than by accident.

Beyond the file itself, every caller needs the new includes for the target helper and the area-title header. The local areaTitle definition goes away so that it doesn't clash with the shared one. The comment on the duplicated separators should move with the function.

For tests, I'd pin areaTitle first: all three present gives "Ward, District, Province", and all missing gives ", , ". A single missing middle part leaves two separators side by side. For the phone field, ten digits stay unchanged and an eleventh is cut back to ten. For the target helper, firing the event calls the member function, and firing it after the owner is released does nothing and does not crash.